Private member fields across the codebase use the `m_` prefix, for example `m_enabled`, `m_name` and `m_total` in the terminal progress class, while we want one consistent convention: a trailing underscore, as in `enabled_`. The mixed style makes the code harder to read and review, and new code keeps copying whichever style sits nearby. This class's fields should be renamed to the trailing-underscore form, in step with the other classes, with no change at all in behaviour or output.

TerminalProgress keeps five private fields: the enabled flag, the display name, the total frame count, whether a line is currently shown, and the time of the last redraw. update() returns early when disabled, throttles redraws to one per 100 milliseconds unless done has reached the total, and draws a 30-character bar with a percentage when the total is positive, or a frame count otherwise. clear() erases the line only if something was shown. Nothing here is broken. The only problem is that the fields carry the `m_` prefix, while the convention we are moving to puts a trailing underscore on members.

The work is a plain rename: `m_enabled` becomes `enabled_`, `m_name` becomes `name_`, `m_total` becomes `total_`, `m_shown` becomes `shown_`, and `m_last` becomes `last_`. I keep the constructor's initializer list in declaration order so no reorder warning appears. I leave untouched the default initializers, the throttle comparison, the clamp, and the format strings. Renaming only this class would leave the codebase mixed, so the same rename goes through the other classes in the same sweep: the store with its paired mutexes and the comments that name the guarded fields, TuningPreset and its accessors, the translation store, and OfflineRender. Comments that mention old field names have to follow too, or they go stale.

No behaviour should shift, so the tests needed are the existing ones plus a clean build with warnings enabled. The one thing worth checking is that the progress output on stderr stays the same: the carriage return and erase sequence, the bar, and the frames fallback.